Every quarnctl subcommand parses its own argument list by hand. The error messages differ from one command to the next, there is no per-command --help that lists a command's options, and a flag given without its value, such as a bare --backup, is only reported as an "unexpected argument". Adding an option means writing another hand loop. I want one consistent command line for directory, download, verify, upload, watch and the no-argument commands. It should give uniform usage errors and help for each command, and keep the existing options (--dry-run, --verify, --backup DIR, --cycles, --top, --keys, --csv) working as before.

Today each command function takes a `std::vector<std::string>` and checks it itself. `DirectoryCommand` rejects any argument. `VerifyCommand` and `UploadCommand` go through the `OneArgument` helper, which prints either a "names the ..." hint or "takes exactly one argument". `DownloadCommand` walks the list by hand, collecting `--dry-run`, `--verify`, `--backup DIR` and one positional project. It then hands off to `RunDownloadWith`, and `VerifyCommand` likewise hands off to `RunVerifyWith`. The watch command has its own `ParseWatchArgs`, `ParseCount` and `ParseKeys`. The control commands use a `NoArguments` helper. That is four or five small parsers, each with its own wording and no shared help.

The cause is that the dispatch layer only splits off the command name and passes the rest through raw. What I want is for each command to declare its options on its own part of a real command-line parser, the `CLI::App` that the context header will forward-declare. Each command then receives already-parsed values. One plain `CommandArguments` struct holds every field any command reads: a shared `path`, the watch fields, and the download fields. I prefer that to a separate struct per command because `CommandFunction` stays a single function-pointer type and the `Command` table stays uniform. A command with nothing to declare just gets a null `declare`.

With parsed values arriving, the split between `DownloadCommand` and `RunDownloadWith`, and between `VerifyCommand` and `RunVerifyWith`, has no reason to exist. The header comment describes those as "once their options are known", and that is now every call. I fold them together so each command reads `args.path` and, for download, copies `dryRun`, `backupFolder` and `verify` into a `quarnwin::DownloadChoices`. Before I delete `RunDownloadWith` and `RunVerifyWith`, I still need to check whether anything else calls them. The commands header no longer needs `checked_download.h`, but this file still uses `DownloadChoices`, so it probably has to include it directly.

Several checks move out of the command bodies and into the declarations, and I must not lose them. The positional path must be marked required for download, verify, upload and watch, because the bodies no longer test for an empty path. `--cycles` has to keep rejecting values below 1, `--top` values below 0, and both anything above 1000000. The default of 0 for cycles still means "until interrupted". `--keys` must still accept only a comma-separated list of up, down, pgup and pgdn, landing in a vector that watch copies into its deque. Usage errors should still exit with `cli::kExitUsage`, which presumably the dispatcher now returns.

Behaviour inside the commands stays as it is. Upload still creates the folder and checks `fs::is_directory` before `Reach`, and that still fails with `kExitFailed`. Download still prints the plan at 19200 or 9600 depending on `fast`. Verify still prints differences. The `Command` table entries have to change from `synopsis` to `description`, `help` and `declare`, and the main dispatcher has to build a subcommand per entry. The `watch` and control command headers change signature to match.

Tests should pin down that each flag maps to its field: `--dry-run`, `--verify`, `--backup DIR`, `--csv FILE`, and `--keys up,pgdn` in order. They should check that a missing path or an unknown option gives the usage exit status, that `--cycles 0` and a negative `--top` are refused, and that the no-argument commands refuse a stray argument. They should also check that `quarnctl download --help` lists that command's options.